Searching a long text for the best-matching windows under a Jaro-family metric is slow when most starting positions cannot possibly reach the threshold. The scan still does the full per-start floor setup for each of those starts before it gets to the cheap count check that discards them. I want starts that the cheap counts rule out to be passed over at close to the cost of the counts alone. Results must stay exactly the same, cancellation must stay responsive, and rewinding and scanning again must still behave correctly.

Today `find_best_windows` walks every start and calls `floor_of(start, threshold)`, which goes to `of_start`. When the range needs are kept and the bound equals `threshold_`, `of_start` works out the trimmed lengths and the common prefix, then compares the shared count up to the longest window's end against `need_between(shortest, reach, prefix)`. After that it may take the reach count, under the throttle of `reach_tries_` and `reach_rules_out_`. Most starts fail at this point. Each one has still paid for the call into `of_start`, the setup around it, and the member loads.

I plan to pull those two counts into one always-inlined helper, `ruled_out_by_counts`, which reports any reach count it works out. On top of it I add `first_hopeful(start, stop)`, a tight loop that runs the same checks start after start and returns the first start they do not rule out. I keep the text size, the longest and shortest window lengths, and whether the metric has a Winkler prefix weight in locals. The stores the counts make could alias the members as far as the compiler can tell, so reading those values from members would reload them at every start. If no range needs are kept, `first_hopeful` returns `start` unchanged and the old path runs as before.

I considered making `of_start` itself cheaper instead. Its early exit would still sit behind a call and per-start setup, though, and the loop needs its own shape to run fast. To avoid doing work twice, `first_hopeful` records the start it stopped at and its reach count in `hopeful_start_` and `hopeful_reachable_`. When `of_start` then sees that same start, it takes the stored count and skips the counts entirely. Without this, the reach count would be taken twice and `reach_tries_` would be bumped twice, which would skew the throttle. The stored reach count may still be the max sentinel if the throttle skipped it. In that case the later reach check in `of_start` works it out as it does now. `rewind` has to reset `hopeful_start_` to max so a stale start never matches after a rescan.

In `find_best_windows` I cap each jump at `start + pass_piece`, and never past `n`. I poll cancellation with `floor_work` times the number of starts skipped, so the cancel budget still counts the work done, and I break out if the jump reaches `n`. When the returned start equals `start`, nothing changes. Skipped starts are exactly the starts `of_start` would have given an infinite floor at the threshold, so they could never have passed.

The shared count slides its window, and the starts it is given still ascend. Some starts take no shared count at all, for instance when `reach` is zero, so a later call can land far ahead of the last one. The shared-count structure should clear its counts when the kept stretch is entirely behind the new first position, rather than taking out one code point at a time. That part is probably worth checking against the exact condition it uses, `first >= end` and the gap larger than the count array.

Tests should pin down that the results with a Jaro and a Jaro-Winkler metric are identical to a scan that visits every start. They should cover texts where almost every start is ruled out, a passing start right at the end of a piece or at `n - 1`, and a scan that is rewound and run again. They should also check that cancellation still fires during long runs of skipped starts, and that metrics without range needs are unaffected.